Captions given a fixed width simply cut off a text that does not fit, with no hint that anything is missing and no way to read the rest. A clipped caption should end in "…" and show its whole text in a tooltip. The buttons should also get a slightly more finished look.

Today, setCaptionText and placeLabel treat a caption in two ways. With no fixed width it grows and shrinks with its text, so a value like "128000" after "0" shows whole. With a fixed width it keeps the placed width and clips. Clipping drops characters silently, so a user can read a truncated value as the real one. I want the fixed-width case to elide the text with "…" and set the label's tooltip to the full text, so nothing is lost. I am keeping the fixed width rather than letting these labels grow, because the layout is placed by hand and a wider label would probably overlap its neighbours. The elision probably has to happen inside setCaptionText for every update. It should measure with the label's own font, since placeLabel may be given a font other than the parent's.

Edge cases: a text that fits should come out unchanged and should probably not get a tooltip, or get one equal to the text. An empty string must not turn into "…". When a later text fits, a stale tooltip from an earlier long text should be cleared. Separately, styleButton gains a dark bevel in its look; the style sheet needs a look for that. Tests should pin down elision at a fixed width, the full text in the tooltip, and that auto-sized labels still grow without eliding.